The undo-history test asserts that onUpdateUndoHistory reports no error by comparing against an empty string, but the helper it uses to read the error is being replaced by one that gives the error as lines. The test should keep failing with a readable message when the handler reports anything.

In HistoryLinkTest, each case builds a payload of a position, a name count and the names. It points messageReader at it and calls onUpdateUndoHistory. It then asserts that wrappertest::takeErrorText of the result equals "", and after that checks the listed names and whether button-undo and button-redo are disabled. The test helpers are changing so that error output is read through wrappertest::errorLines, and this call site has to follow. The assertion stays a plain ASSERT_EQ against an empty string, so on failure gtest prints the error content.

I'm only renaming the call here. I'm not reworking the check, for example into a boolean "has error" test, because printing the text is what makes a failure useful. What errorLines returns for a non-empty error still needs a look. If it is not string-like, the comparison with "" may not compile or may print badly. Other tests that call takeErrorText probably need the same switch.